The radial pair search takes its shift as a floating-point distance and compares square-rooted distances to find where the walk stops. The shift is always a whole pixel count. The search should take it as an integer, so that the stopping point is found exactly and the search stays equal to the walk.

PairMaker currently holds the shift twice: as the int32_t shift_, and as a double S_ that exists only to be passed to RadialPartner. RadialPartner then bisects by comparing the square root of each candidate's squared distance against S. Its bracket is 1000 * (S ± 1) / r. Because S is always a whole number and the squared distance is an integer, dist > S holds exactly when the squared distance exceeds S * S. So the root is not needed to find K. It is still needed for comparing errors the way the walk does. I will change RadialPartner to take int32_t shift, drop S_, and pass shift_ directly. RadialPartnerWalk keeps its double S, since it stands for the reference behaviour.

The range checks have to become integer comparisons against kStartError, and the check that still needs care is INT32_MIN, where negating the value would overflow. The square shift * shift has to be formed in int64_t. The bracket tightens to the ±0.708 per-candidate error. The fallback adjustments of lo and hi should then never fire.

The tests that pass 10.0 or other double shifts need to switch to integer literals. The out-of-range cases should cover INT32_MAX and INT32_MIN as well as 0, -1, -10000 and ±10001. Those cases should pin down that RadialPartner still agrees with RadialPartnerWalk, including for a dot at the centre.